Loading a PIC file too big to read whole, such as one of 2 GiB or past 4 GiB, does not fail cleanly today. Part of the file can even load as a picture. Such a load should fail and give a reason with the file's size, so callers never treat a truncated read as the real picture.

The header comment on Load says it returns false only when the file cannot be opened, and that whatever a file holds, it loads. LoadRefusal is described as covering only an image chunk that cannot be held. A file whose size does not fit a read buffer breaks that promise. Its size probably gets truncated, so a 2 GiB or past-4 GiB file can read as a small one and yield a picture. I want Load to return false when the file cannot be read whole, either too large for a buffer or too large for memory, and to set LoadRefusal to say which. A test pins the text, for example "the file is 2147483648 bytes; at most 2147483647 can be read".

Both comments need rewriting. Load's should list this new false case. LoadRefusal's should say it also explains why the last load could not read the file. A test should build sparse files at exactly 0x80000000 bytes and at 4 GiB plus a saved picture's size. It should check that Load fails with that refusal and leaves HasImage false and RawData empty. A later normal load of the saved picture into a fresh PicFile should then succeed with an empty refusal. Callers such as ImageDocument::LoadPic need to check LoadRefusal even when Load fails, so they report the reason instead of a bare failure.